In real time the sample loader answers a few blocks after a voice has been reset. By then the debug sample device has already stopped, so the first note after choosing a file stays silent. A file that arrives before anything has played should start from its beginning at once.

Today `update()` sets `playing = false` whenever `request->take(sample)` delivers a file. Any file taken after a reset therefore silences the unit until the next `resetState()`. `process()` makes this worse: it treats `sample == nullptr` the same as reaching the end and clears `playing`. So a voice that starts before its first file exists is dead before the loader answers. Offline this is hidden because the block waits up to `offlineWaitMs` for the loader. In real time nothing waits.

I want to keep stopping for a file that replaces one already sounding, since that cut is intended. So I track whether any frame has been output since the reset. The flag is cleared in `resetState()` and set after each frame in `process()`. On take, playback continues only if nothing has played yet. A null sample must simply return without clearing `playing`. Taking a file sets `started = false`, which probably restarts `position` at 0, and that still needs a check. The header comment also needs updating. Tests should cover three cases: a late first file plays from frame 0, a file swapped mid-play goes silent until reset, and a reset re-enables playback.